When the program opens a data file that someone else wrote, the file's script can reach the program. It runs in a page that reports status texts and script errors. Any console line that starts with the fixed report prefix counts as a report, and frames get the same reporting hook. A file can therefore raise statuses that the program treats as commands, or leave code running after the read.

Wanted: such a text is read in a page that has no way to the program and can reach nothing. The program's own pages accept only reports that come from the program's hook in their main frame.

Today the page's constructor inserts one script named plivex-hooks. It runs at document creation in the main world, and setRunsOnSubFrames is true, so every frame gets it. The script turns window.status into a setter that logs a line starting with the constant prefix. It also logs each uncaught error with that same prefix. onConsoleMessage accepts any console message that begins with kReportPrefix. The prefix is a literal in the setter's and the listener's source, so a page can read it. Any script in the document or in any frame can print a line the program takes as its own status or error. A status such as "@command:..." then reaches the program.

My plan is a fresh secret for each load. In startLoad I remove the old hook by name, make a prefix from the mark, a random part from QRandomGenerator::system() and a colon, and keep it in m_reportPrefix. The prefix goes into the script only as the value of a closure variable, `mark`, put in through jsStringLiteral in place of @MARK. The setter and the listener refer to `mark` and never spell the prefix out, so reading their source gives nothing. Frames no longer get the script. onConsoleMessage ignores everything while m_reportPrefix is empty. I prefer this to keeping the fixed prefix and sorting messages by frame. The console handler probably cannot tell which frame printed a line, and the secret also rules out a line that the main document's own script prints by hand.

A secret alone is not enough for reading someone else's data file. The text still runs among the program's pages and can touch parent, top, timers or frames. I want a second kind of WebPage, Isolated, on its own static profile. That profile keeps no cache and no persistent cookies. Its interceptor blocks every request except a main-frame data: address. Local file and remote access, storage, window opening, clipboard, images, plugins, WebGL and focus on navigation are all off. acceptNavigation for an isolated page allows only typed main-frame navigations. installReportScript still clears any old hook for an isolated page but installs none, so such a page has no way to report at all.

evaluateApart is the Page entry point for this. It creates a ReaderPage on first use and gives it callTimeout() as its time limit. It queues the reader's script errors as Error events and flushes them as any call does. The cleanup of the engine's "Uncaught X: " wording moves into a helper, tidied(), probably so the reader's errors get the same treatment. The header needs the Kind enum, the constructor's second argument, isolatedProfile, the new members and the override. The benchmark can use an isolated page as a bare floor.

Edge cases: setStatus still calls the descriptor's setter with quiet set to true, so the program's own status updates stay silent. A secret from an earlier load is worthless after the next startLoad. A frame's window.status is now a plain property and reports nothing. The random part is two 64-bit words in base 36, so guessing it is impractical.

The test feeds the real reader hostile texts. One prints the report line by hand. Others set status on window, parent, top and frameElement's owner, use the parent's timers, requestAnimationFrame loops and child iframes, postMessage, and document.write. For each, no page command may reach the program, no program page may change, nothing may run after the read, and the file's menu must still be read. A hosted page's own status must also still arrive.